The code that saves and restores the browsing windows reaches into the main window's internals. It looks up the MDI area by its object name "ClientMDI", reads the translation list and current translation directly off TfPrincipale, and creates viewer windows that rely on a global main-window pointer. Browsing windows should get what they need (translations, the window area, the text engine) from one explicit application context that they are given. That would make them independent of the shell's widget names and of global state, and easier to test.

Today Ripristina looks up the window title in principale.Traduzioni. It builds TfVisQuorel with no context, and the viewer reaches the engine and settings through the global fPrincipale. SalvaFinestreSfogliare lists the open viewers with TfVis::Finestre on findChild<QMdiArea*>("ClientMDI"). That is a string lookup that quietly returns nothing if the name changes. RiapriFinestreSfogliare reads principale.TraduzioneCorrente when no saved windows exist.

TfVis is moving to take a ContestoApplicazione& in its constructor, and Finestre will take the context instead of an area. So this file has to follow suit. Every TfVisQuorel creation passes principale.Contesto(). The translation lookup goes through Contesto().Traduzioni() and Contesto().TraduzioneCorrente(). The saved-window enumeration uses TfVis::Finestre(principale.Contesto()), which lets me drop the QMdiArea include. I could keep findChild here and only adapt the constructors, but that leaves two paths to the same area. The benchmark, the navigation code and the test harness are making the same switch, and the harness no longer sets fPrincipale. With that global gone, the context is the only reliable source.

Behaviour should stay the same. A title ending in " (I)" is still skipped when not Collegato. An unknown title (t < 0) still returns early, because collection windows have no window of their own yet. The fallback still opens a window only when the current translation is >= 0, now bound in an if-initializer. A test should save a few windows, reopen the program and check that the same titles and positions come back through ProgrammaProva::Finestre(). It should also check that a fresh settings file opens exactly one window on the current translation.